When a user makes a new car ad in the car editor, it gets whatever id SQLite hands out, which is usually one above the largest car ad. A record left by "Move data" can name a car ad whose row is gone, for instance in a file mended by hand. If that record names an id just above the car ads, the new ad takes it, and the next move writes a constructor ad's edit onto the user's unrelated car ad. New car ads made by hand should never take an id that a move record names. They should follow the same rule that new car ads made by a move follow.

Today AddAd builds the column values, records the current max(id) of the section's table inside the write scope, and inserts without an id, so SQLite picks one. Afterwards appendRowsAfter(section, maxId) lists every row with bs.id > maxId and appends it to the view. For the cars section that default id is the first one above the largest car ad, and nothing checks it against constr_moved. The move code already avoids this collision for its own copies through IdBeforeCopies. That function finds the first free run above the car ads that no record names, and it skips named ids far up the range without overflowing.

The fix is to give that rule one home the car editor can share. I am taking the id choice out of the move code into a shared NewCarIds header. AddAd then calls NewCarId(db) and sets "id" explicitly when section == Auto, inside the same WriteScope so the choice and the insert stay atomic. The other sections keep SQLite's choice. I am reusing the move's rule rather than a check that only retries while the id is named, so that both paths agree and the top-of-range handling stays in one place.

One consequence reaches the list view. When named ids crowd the top of the integer range, the chosen id may lie below the current max(id), and "rows after maxId" would then find nothing. So I keep the inserted id from lastInsertRowId, and when it is not above maxId I append just that row by id. To cover both cases I am factoring appendRowsAfter into a general appendRows(section, condition, params), with appendRow for a single id. appendRows keeps the existing fallback: if the rows cannot be read, it reloads the section through m_host. The header gains the two new private declarations.

Tests should pin down several things. A car ad made in the editor between two moves must not take an id a record names, and the second move must leave that ad alone. The rule needs checks across cases: no records, named ids just above the cars, named ids near the top of the range, and exhaustion, which should throw the DbError. I should also check that an ad given a low id still shows up in the list.